In asynchronous mode the printer's output queue sends only one queued request per poll-timer tick. Several queued print calls therefore trickle out at the timer's pace, and a long or slow timer delays every request behind the first. Queued requests should instead go out back to back as soon as the application's thread dispatches messages. They must still go one at a time and in order, with each completion or error event raised before the next request is sent. An application that calls Close from inside an event handler during this must get a busy result, not a half-torn-down device.

Today `Queue` appends a request to `queue_` and returns. Nothing happens until the poll timer fires. `PollTick` then takes one request, sends it, reports the result, clears `worker_busy_` and stops. The existing test, AsynchronousPrintNormalCompletesOneRequestPerTick, pins exactly that: after each `run_tick` one more request has reached the virtual printer and one more `SOOutputComplete` has been recorded. Throughput is therefore tied to the timer interval. That interval is probably what `TimeOutLoopMsg` configures. Three queued receipts cost three ticks even though the thread sits idle in between.

I want the worker to wake promptly. When `Queue` accepts a request in `AsyncMode` and is not collecting a transaction, it calls `RequestPromptTick(this)`. At the end of `PollTick`, if `queue_` is not empty, it asks for another. There are two obvious alternatives. One is to shorten the timer, but that only reduces the latency and keeps the thread spinning. The other is to loop in `PollTick` until the queue is empty, but that holds the thread for the whole batch. It also sends the next request before the application has handled the event for the previous one. A posted prompt tick keeps each request in its own dispatch. Whatever was queued meanwhile, including the application's reaction to the previous event, runs first. That preserves "one at a time, in order, reported before the next".

Chunked writes currently call `PumpMessages(pump_ms)` between chunks, with `kOutputChunkPumpMs` passed in from `SendRequest` and `DefineStoredImages`. Since progress now comes from posted messages, I see no reason for a chunk loop to wait up to a fixed time. It should only handle what is already pending, so `WriteChunked` will use `platform::pump_ready_messages()` and drop the `pump_ms` parameter. `WriteLarge` loses the parameter too, and both printer call sites need updating. Other callers of these two functions probably exist and still need a look.

Pumping during a write, or an event handler that dispatches messages, can deliver a prompt tick while the worker is still inside `PollTick`. The `worker_busy_` guard has to keep that tick from starting a second request. A handler may also call `Close` while its event is being raised. At that point State should read `OPOS_S_BUSY` and `Close` must return `OPOS_E_BUSY`. Once the worker has finished, State is back to `OPOS_S_IDLE` and `Close` succeeds. To test this, the test control's `record` needs an `on_call` hook that runs inside the callback, as a real application handler would.

The tests need a way to step one dispatched message at a time rather than one timer tick. I'll add `run_until` to the shared fixture. It dispatches pending messages until a predicate holds and gives up after 10 s. The fault-injection and ClearOutput tests in the status suite switch to it so they can still act between two requests. The async commands test simply waits until three events have arrived.

The main new test queues three PrintNormal calls and raises `TimeOutLoopMsg` to 2000 so the timer is slow. It then drains with a helper that discards every `kPollTickMessage`, so only prompt ticks can send anything. It checks three things: the printer received first, second and third each followed by a status poll; the three completions arrived in id order; and the byte count seen inside each event handler is 11, 23 and 34. Those counts show that each request had gone out and the next had not when its event fired. A final `run_tick` must add no event, because the queue is empty.